When a page sets a background image on the body through a style sheet, the viewer never fetches or draws it. The body shows only the plain default background colour. The image should appear whenever images are on. Switching images on for a page already loaded should bring the image in.

FinishLoad runs LayoutDocument with vsDontDraw set. SetViewImages flips FSectionList->ShowImages and, if sections exist, re-lays out the document while keeping the scroll position. Neither path asks the section list to obtain the page background bitmap, so a body background-image from CSS is parsed but never loaded. I'll call FSectionList->GetBackgroundBitmap() just before LayoutDocument in both places, inside the existing try blocks. Fetching it at layout time covers a fresh load as well as a later toggle of images, rather than only the parse step. I'm assuming GetBackgroundBitmap honours ShowImages and skips the fetch when images are off. I still need to confirm that. A reload can take a while, so I'll also show a wait cursor during SetViewImages and restore it on both the normal exit and the rethrow path.

The test writes a small solid red PNG and loads a page whose body uses it. With images on, a pixel in the middle of the paint panel should be the red. With images off, it should be the white default background. Turning images back on afterwards must show the red again without a reload.